Closing the main window while a camera has stopped answering does not reliably end everything the window started. Connection workers can be stuck waiting on the silent camera, and the exit sequence in particular carries on through the quad-view cameras after being told to stop. It keeps working with state the window owned even after the window is gone. Closing the window should wake and end every such worker, the exit sequence included, and nothing should keep running afterwards. A regression test should also guard this, since the failure shows up as a hang or as use of freed state.

In `ConnectionWorkflow::RunExiting`, the quad-view cameras are sent back to their own networks in a loop from `kQuadSlots - 1` down to 0. Each pass reads `Cameras().Slot(i)`, logs "go postDismiss4in1" and, for a live camera with an address, posts to it. Nothing in that loop checks `ctx.StopRequested()`. A dismiss to a silent camera can only end through the worker's stop event. Once stopped, the loop just moves to the next slot and starts the next request and the next read of shared camera state. So a stopped exit worker keeps running into what the window owned. I will check for a stop at the top of each pass, log "get m_StopExiting, set m_WaitExiting", and return. Checking only after a request would still leave the first slot's read and post in place. Relying on request timeouts is no answer either, because they do not help when time is not moving.

The test has to make time unable to rescue anything. A frozen clock whose `NowMs` never changes and whose `SleepFor` yields and returns true only once its stop event is set means every wait ends through stop or not at all. The camera fixture replies `Silent`, and all quad slots plus the current camera point at it. There are two phases, each with a fresh window. One starts the AP finder, both status workers and a remote control, and waits for four requests. The other starts `StartExiting(false)` and waits for one. After each, the window is reset. If any worker cannot be woken, the destructor hangs and the test shows it. At the end, each worker should have logged "set m_Wait<name> event.".

Separately, the window and its four pages are now assembled by a `ProgramWindow` that holds the window in a `unique_ptr`. That is probably so the same assembly can be built outside `Run`. The demo environment also exposes its simulator. Both are side adjustments, and I still need to check how the pages are freed.